When a project move finds that the new project folder already holds a transcript of the same conversation, the moved copy either overwrites it or is set aside beside it. It should instead be able to land as a separate fork conversation, with its own id and a marked title, so neither history is lost.

Today rewrittenTemp copies a source file into a synced temporary file beside its destination. It passes the file through the lineRewriter, as a Zstandard stream when zst is set and plainly otherwise, and writes its "temp" line first. That gives me a rewritten copy but no way to turn it into a fork's copy. The move run now decides clashes and records the fork, if any, that each staged file went to, so the temp writer has to apply the fork's textChange, meaning the new id and, for Claude, a custom title line at the end. The fork helpers already provide writeChanged, which takes the reader, the source path, the rewriter and the change. I route through it whenever a change is given, and that path writes plain output.

I make the change an optional pointer that defaults to nullptr, so existing callers keep their current behavior without edits. The header comment needs to say that output is written plain when a change is given, because zst is ignored in that case. The header should include core/stores/id_change.h for textChange. Tests should check three things. A forked copy carries the new id and title with paths rewritten. A zst source still comes out plain when given a change. An error from writeChanged leaves no temporary file behind.